The satellite record type and its tables, field helpers and file writing live in the shell layer. Yet orbit, maps, reports and editors all depend on them. That makes shell a dependency of every subsystem. The plain data should move into its own data layer, which each subsystem can use without pulling in shell.

This header for the satellite form editor includes shell/records.h. It declares form_value_text and read_back_form against shell::SatRecord. The record struct is the shared data model, and orbit's propagate and prepare_elements, the map legend, and the schedule and track reports also take it. Keeping it under shell ties all of them to the UI shell. The form's implementation also reaches into shell for SatTable, SatStatus, SatSlots, is_empty, field_length and write_sat_file. text_to_julian likewise moves from timecal into a date-text part of data.

I keep this a pure relocation. The same names are moved under a data namespace and include path, with no compatibility aliases left in shell, so every caller changes at once and nothing silently keeps the old dependency. In this header that means the include plus the two signatures. Editors, orbit, maps, reports and the orbit test helper need the matching edits. The build itself is the main test. Any leftover shell:: record reference probably fails to compile. Existing form read-back and orbit tests should pass unchanged, because behaviour stays the same.